When the view is zoomed out, each repaint still reads document pixels straight from the full-size rows of every picture and layer. The shown pixels are scattered through memory, so large documents repaint slowly. Zoomed-out repaints should cost only what the view actually shows.

Today TesselPicture::CompositeRow takes a row y and an ascending list of document columns, and reads just those pixels. Consecutive columns are read in place; otherwise they are gathered from ConstScanLine into scratch. When zoomed out, the shown columns are spaced apart, so each read touches whole cache lines for one pixel. When the magnification is a power of two, the renderer's shown rows and columns lie on a regular grid. The pictures can keep a packed copy of just those pixels, and reading from it is contiguous. I want CompositeRow to take an optional SampleGrid and let RowAt use the picture's SampledRow when one is available. It should fall back to the current path otherwise, so a default of nullptr leaves existing callers unchanged.

The copies cost memory, so I'm adding DropSampledCopies. The renderer calls it when the magnification changes, and it is const because the copies are caches. The renderer now passes document rows directly instead of adding fromY itself. Tests should compare grid and non-grid composites at the same zoom, including after edits through ScanLine or RowSpan.